Tests that set the global test seams (ChangeWatchHooks::beforeDrain, ChangeWatchHooks::noWatch, AtomicOutputHooks::noUnnamed) reset them by hand at the end. If an ASSERT bails out early or an exception is thrown, that reset never runs. The seam then stays set and quietly changes how later tests in the same process behave, which makes failures confusing and order-dependent. Every test that sets a seam should have it put back automatically however the test ends, and the hook comments should tell test writers to use that form.

Right now ChangeWhileRead assigns a lambda to ChangeWatchHooks::beforeDrain at the top. Inside its loops it assigns ChangeWatchHooks::noWatch, and its last line sets both back to nullptr and false. BatchTool, the MainWindow busy-pointer test and the Outputs test do the same with their own seams. Any early return skips that final line: an ASSERT_TRUE failing, or an exception thrown in a helper. A hook that opens /proc/self/fd and writes into the input would then fire in unrelated tests. The fix is an RAII guard, ScopedSeam, in io/ScopedSeam.h. It takes a reference to the seam and a new value, remembers the old value, and restores it in its destructor.

I prefer a guard object over a test fixture with TearDown. The seams are set at different scopes: beforeDrain for the whole test, noWatch once per iteration of the withWatch loop. A fixture cannot express the per-iteration scope. The guard also restores the earlier value rather than a hard-coded default, so nested or repeated use stays correct. The guard has to take both a function pointer and a bool. Because of that, the capture-less lambda needs a unary plus to decay it to void(*)(int) before template deduction sees it. BatchTool's conditional already passes nullptr or a decayed pointer.

In the loop, declaring the guard const inside the withWatch body means noWatch is restored on each iteration. That matches what the old code intended. The explicit trailing resets go away in every file. The hook comments in ChangeWatch and AtomicOutput should point test writers at ScopedSeam. A small test for the guard itself could pin down that it restores the prior value on scope exit and on an early return.